The end-of-run handling and the "Open folder" path have two gaps. First, when the chosen completion sound cannot be played, because there is no sound output or the file is missing, nothing tells the user. They simply hear nothing. Second, the messages these paths show are hard-coded English: the refused-privilege error, the unknown-action notice and "Can't open folder". The error also appears without an "Error" caption.

Wanted outcome: a sound that cannot play is reported to the user, but never in front of a countdown or an action that is going ahead. All of these texts come from the translatable string table, and the privilege error carries its own caption.

Today `PlaySoundAsync` on the front end returns nothing, so `HandleEndOfRun` cannot know when the sound failed. The failure disappears silently. `ShowOperationFailed` formats "The operation failed with error 0x%.8X." directly into a buffer and calls `prompt.ShowMessage` with no caption. The unknown-action branch shows the literal "abnormal completed action". `OpenFolder` writes "Can't open folder" itself. None of this passes through the language lookup.

For the sound, I am changing `PlaySoundAsync` to return a string. An empty string means the sound is playing; otherwise the string is a user-facing reason. I prefer this to a bool because the front end is the part that knows why playback failed, and the message can then quote both the file and the reason. I build the message from string 35707, replacing the "%s" in it with the path, then add a newline and the reason. The message must not appear just anywhere. A modal warning shown before the countdown could hold up a shutdown that nobody is watching, and after a completed action the program may already be gone. So I keep the problem text and report it through a small `finish` wrapper on every return, except when the outcome is `kActionDone`. The message is a warning, not an error.

For the texts, I am putting the ids in a small namespace in the header: caption 35700, operation failed 35701 with a "%1" marker, abnormal action 35702, can't open folder 35703, can't open 35704, and the sound text 35707. The panel code can then reuse the folder text for its own QMessageBox fallback. `EnableShutdownPrivilege` and `OpenFolder` each gain a `TextLookup` parameter. The error number is formatted separately as 0x%.8X and put in place of "%1" with a replace-first helper. That keeps the translated sentence in charge of where the number goes. The error is shown via `ShowCaptionedMessage`, so `UserPrompt` needs that method and every implementation of it needs a look. Every caller of `OpenFolder` and `EnableShutdownPrivilege` also needs updating; the output panel passes `LanguageTextLookup()`. While I am on `OpenFolder`, I am also documenting in the header that it does not wait for the opener, and that a missing folder is reported the same way as an opener that fails to start.

Tests: the recording prompt should capture captions, and the refusal test should check that the caption is "Error" and the message text is unchanged. A scripted front end returns a configurable sound problem. A new test should check that the warning appears for the nothing, cancelled, unknown-action and failed outcomes, and does not appear when the action went ahead.